Saving a card as XML re-encodes every row of its outline each time, even when only one row was edited. Long cards are saved often, so this is wasted work. Saves should reuse the file's earlier output for rows that have not changed. The written file must still be byte for byte what a full encoding would produce, including after edits are undone and redone.

Right now WriteCard asks the card for a fresh archive through CopyArchive and streams it into m_record.write. That keeps a long card out of memory, but it still encodes every row on every save. I want the archiver to take a CardFileWriting that carries the bytes of the previous file and the number of the write that produced them, so rows unchanged since that write can be copied over instead of re-encoded. For that, the sheet has to remember, per card uuid, the write number and the hash of the bytes it wrote. I keep these in m_cardWrites as a CardWrite.

The previous bytes are only usable if the file on disk is still the version this sheet wrote. Another device, or a version put aside, could have replaced it. So I compare the stored hash with m_record.recordedHash(name) and call readRecorded only when they match. Otherwise CardFileWriting gets an empty buffer, along with the last write number if one is recorded (0 if not). After a successful write, I record the new number and hash.

The hash comes from the streamed write, which hands over bytes in pieces of any length. So the hashing has to become incremental, a Murmur64 class that buffers partial words between pieces. It must produce the same digest as before, because hashes travel to other devices.

The binary path is unaffected. The test should save after each step of typing, undo, redo, and indenting, and check that each saved file equals a whole encoding.